The document tests each carry their own copies of the same setup steps: add a graphic frame to a page, place an image file in it, run a change as one undo step, and set an item's inner-to-parent matrix. Every copy checks errors slightly differently, and only some report which file failed to place. I want these steps to live once in the shared document test support so that every test fixture uses the same behaviour and the same failure messages. Tests should be shorter and should not drift apart as they grow.

In this fixture, `Frame` calls `DocumentUtils::AddGraphicFrame` on the first page and expects `kSuccess`. `Place` calls `ImportUtils::PlaceFile` and reports `DocumentErrorText` on failure. `Change` wraps `DocumentUtils::ProcessChange` with the label "Test Change" and asserts success, and `SetMatrix` runs `SetInnerToParentMatrix` through `Change`. The undo/redo tests and the road tests repeat the same code inline, in slightly different forms. The document kit header already collects shared test material such as `WriteTiff`, so that is where these helpers belong.

I will keep the fixture's members as thin wrappers so none of the test bodies need to change. Each wrapper forwards to the kit, which is simpler than rewriting every call site. The shared frame helper takes the database and defaults to page 0, which matches what `Page()` returns here. The matrix helper can take the database from `item.GetDataBase()`, so `SetMatrix` no longer needs the fixture and can become static. The shared change helper uses `EXPECT_EQ` where this fixture used `ASSERT_EQ`. Inside a void helper, `ASSERT_EQ` only returned from the helper and the test carried on anyway, so the switch makes little practical difference. The place helper now puts the path in its failure message, which makes failures easier to read.

The kit header will need the gtest, ImportUtils, ITransform and functional includes. The other fixtures should switch to the same helpers. The existing tests in this file are the real check: they should pass unchanged, with frames on the first page and each change recorded as a single undo step.